When a styles file defines one very long custom number format and many cell styles name it, deciding which styles show dates re-examines that same format code once per style. Loading such files becomes needlessly slow. Each format the file gives should be examined only once, whatever number of styles refer to it.

Today `isDateStyle` caches its answer per cell style in `Xf::date`. When the style's format id is in `m_numFmts`, it calls `isDateFormatCode` on that code. Otherwise it falls back to the built-in id ranges. The cache is keyed by style and not by format. So a format that may be as long as a tag, and that thousands of xfs name, is scanned once per xf. `resolveUncached` has the same issue, because it calls `isDateFormatCode` directly on the custom code. I'll move the decision into `isDateNumberFormat(id)`, backed by a mutable `m_dateFormats` hash. It holds only ids found in `m_numFmts`, since built-in ids are cheap range checks. Both callers will use it.

The per-format cache must also be invalidated. `load` clears it. `numberFormatId` drops the new id when it registers a format, just as it already resets every `x.date`. A test should check that many styles sharing one custom date or non-date code still classify correctly, and that a format added after loading is seen correctly.